In the loss section of a system study's report, the B00 line prints its value much wider than the report's other scalar fields. The fixed-width report should use the width documented in the report layouts, so that whole reports can be compared byte for byte against checked reference files.

Today the kB00 layout writes the constant loss term with D16.4, the same width as the kVector entries (5D16.4) for the B matrix and B0 vector. That leaves a wide gap between "B00 = " and the number. The other scalar values in the report, such as the tolerances, rho, sigma and mu0 in kSettings, use D10.4. B00 is a single value on its own line, not a column entry, so it should follow the scalar convention: D10.4, with the surrounding text left as it is.

The system studies are being checked whole, byte for byte, against expected reports that were read against the layouts in docs/report.md. The widths therefore have to match that document exactly, and I should confirm that docs/report.md gives B00 as D10.4. A study with a loss matrix, such as losses1 in the system cases, is the one that exercises this line, so its expected report should pin the narrower field. A study without losses prints kNoLosses and never reaches this line.